When the parser refuses a message, the fallback built from its raw lines keeps only a plain body, sender and subject. The original bytes are lost, so a more capable reader cannot try again and the message cannot be kept as received. The fallback should carry the message's unstuffed bytes as well.

Today RawMessage builds a TVrxMsg for a message the parser rejected. It splits the bytes into lines with TVrxLines::Split, unstuffs them, and then walks the lines to fill the body and pick out the sender and subject wherever they appear. The original bytes are dropped after that, so nothing downstream can hand the message to a better parser or store it as it came. The fix is to keep the bytes on the message itself. Raw is the place for them, and TVrxLines::UnstuffedMessage should produce them, so they match what the line-based body sees. I prefer storing the unstuffed whole message over rejoining the processed lines, because rejoining could change line endings.

Whatever later reads or keeps Raw for parsed messages probably needs a look, to confirm it treats this fallback the same way. A test should feed RawMessage a message containing dot-stuffed lines and check that Raw equals the unstuffed bytes exactly. It should also check that the body, sender and subject come out as they do now.